In full screen, the unpinned bottom panel slides away when the pointer leaves the bottom edge. If the pointer comes back to the edge while the panel is still sliding, the panel keeps sliding out and stays hidden until the pointer moves again. It should come back at once instead.

PanelSlideStep runs on each tick of the slide timer. While PanelSliding is set and the panel's y is still at or above the ClientRect height, it moves the panel down by kPanelSlideStep. Revealing the panel depends on TrackMouse, which is fed by the client area's mouse moves. A pointer that returns to the bottom edge during the slide lands on the panel itself, and the client area never sees that move. So nothing calls TrackMouse, and the slide finishes under the pointer. My fix is for each slide step to read QCursor::pos() and map it into ClientArea coordinates. If that y lies within kPanelRevealZone of the ClientRect height, the step hands y to TrackMouse and returns without moving the panel. I let TrackMouse's existing reveal path do the reset so the logic isn't duplicated, and I guard on panel and ClientArea being non-null and on PanelSliding being set.

The test should start a full-screen player and let the panel slide two steps. It then puts the cursor near the bottom edge and calls one more step. After that, sliding should be off, the timer stopped, and the panel visible at its resting y. With the cursor moved back to mid-screen, the slide should carry on until the panel is hidden.